The climb finder treats its 0.5 m/s threshold as a value in whatever length unit is shown. It scales the threshold by a unit factor the caller passes in, and that factor can differ from the one used for the log. As a result, switching to imperial units, or using a custom feet scale, can change which climbs are found. The climbs found should depend only on the flight. Their gains and rates should be in metres and m/s whatever the display units are.

Today ClimbsOf takes a lengthScale and multiplies settings.climbThreshold by it. The idea is that the vario series is already in display units. MainWindow::ShowClimbs computes that scale from the configuration's "linear" unit scale for the current setting, separately from the log's own units. The existing test shows the result: a vario of 1.6 ft/s counts as a climb at scale 3.2 but not at 3.28. It looks like the series are now kept in metres, with the units carried on LogSeries and conversion done only for display (InDisplayUnits for csv, units passed into the statistics). If so, scaling the threshold is simply wrong, and the finder should compare m/s against m/s.

So I'm dropping the lengthScale parameter and using climbThreshold as given. The header comments on ClimbRules, Climb and ClimbAnalysis should now say metres and m/s. Callers change with it: the benchmark drops its 1.0, and MainWindow passes the log's units (through a helper that falls back to the configuration before a log is shown) to the climbs view and to ClimbStatistics. That means conversion happens at display time rather than in the analysis. The fuzzer's loop should iterate UnitSystem values rather than raw integers.

The test should use metre values that straddle the threshold: 0.49 and 0.5. The series should carry feet units, and the test should run under both Metric and Imperial settings. In both cases it must find exactly one climb, starting at index 3, with an average equal to 0.5 to within four ULPs (EXPECT_DOUBLE_EQ). That confirms 0.5 itself passes the threshold and that the settings' unit choice no longer affects the result.